Extraction's handling of files and folders that already exist in the target has three problems. With keep or skip, a name stored twice in one archive is probably judged against the first copy this run wrote, when it should simply end with the later copy. A file elsewhere in the tree should not make an item count as skipped. A folder item's attributes can overwrite those of the target folder or a folder that was already there, and a failed run cannot restore them. Finally, if a failed run cannot put an original file back, the user must be told where that file was kept.

The options `keep_existing` and `skip_existing` exist, with a `skipped_existing` counter, and the engine undoes a failed run by removing new files and putting replaced ones back. I suspect the engine decides whether a file "exists" by looking at the disk when the item comes up. That makes a file written earlier in the same run count as existing. An archive holding "d.txt" twice would then keep the first copy or skip the second, when it should end with the later copy whatever the option. The only files that should count are the ones there before the run started.

The rule I want is simple. An item meets an existing file only if that file was in the target before the run. A name the run already wrote is the run's own, and the later copy replaces it. When the name did exist before, skip must skip both copies and count 2, and the file must still hold its old content. Keep must fail with `kCannotOpen` and leave the tree exactly as it was. The case with a missing folder needs care too. An item at "a\b\x", where only "a" is made and a file "a/x" was planted, must not be counted as skipped just because a file named "x" sits higher in the tree. It should fail with `kCannotOpen`, skip nothing, and leave everything untouched. I will check these against before-and-after snapshots, running each case in a loop with its own trace and removing the target folder between cases.

The undo path has a hole when another run writes the same name in the meantime. The existing test shows that a failed run B leaves A's "d/a.txt" alone. If "d/a.txt" was there before B and B replaced it, B set the original aside. B cannot rename it back, because A's file now holds the name. Deleting A's file would be wrong, and so would silently leaving the original under a temporary name. So the engine should report through a callback, `kept_aside` with `kept_aside_user`, giving both the path where the original now is and the name it belongs under. The tool's warning about leftover files can then say whose original it is and tell the user to rename it back, never to delete it. The test will check that B returns `kUnsafeName`, that A's content stays, that exactly one file is reported, that the reported name is "d/a.txt", and that the reported path holds "there before".

Folder attributes are the third issue. A folder item with empty names stands for the target itself, and other folder items may name folders that already exist. Applying the item's attributes to such folders changes something the undo step cannot restore. Worse, an item with no attributes would probably clear Hidden. The attributes should go only to folders this run created. The alternative of recording and restoring old attributes means more undo state and more ways to fail, so I prefer simply leaving existing folders alone.

This matters only on Windows, since POSIX folders keep their permissions here, so the test is skipped elsewhere. The test marks "t/" and "t/old/" hidden and confirms the mark took. It then extracts an archive with three folder items: the root, "old/", and "new/". Afterwards both existing folders must still be hidden, and "new/" must exist.

Other changes come with this. The tool's Undoing message should report replaced and new files, and the leftover-file warning should explain ".orig-" names. I still need to check how the engine tracks which names it has made, so the before-the-run rule can be tested cheaply per item.